When the client runs from an installation the user cannot write to, the banner under the channel list only ever looks in the program folder. Downloaded advertisements need to go to the user's own writable folder, and the panel should show them from there. Until a download exists, the installed page should still appear.

Today CSidePanel takes a single folder and hands it to CAdvertiseDlg. CAdvertiseDlg reads "Advertise/Fix/index.html" from the program folder. Across the client, things it writes beside the program (the channel list, confignew.ini's login, the captcha, the ads) are moving to a data folder. That data folder is the program folder when it is writable, and a per-user location when it is not, unless no such location can be made, in which case it is the program folder again. The CLI already switches its ad download to dataFolder(). So the banner would never see downloaded ads on a read-only install unless it learns about that folder too.

CAdvertiseDlg now takes both folders, probably so it can prefer a page under the data folder and fall back to the installed one, much like ProgramFolder::readable does. The panel's only job is to carry dataFolder through, so its constructor gains a parameter ahead of folder. The declaration and comment change with it, and the caller that builds CSidePanel needs a look so it passes AppContext::dataDir(). When the data folder equals the program folder, behaviour should stay as before. A test should check that the panel gives CAdvertiseDlg both folders, and that a missing downloaded page still shows the installed one.